When an operator uses the doorlock test dialog, each card operation appears in the main window's list of operations, marked as coming from the test dialog. The hand-tag and member test panels do not do this. Writing, reading or erasing a hand tag, or reading, writing or printing a member card from the test dialog, leaves no entry in that list, whether it succeeds or fails. These panels should list their card operations the same way the doorlock dialog does: the operation type, the card or tag number, and whether it failed. That keeps the record of what was done at the desk complete across every kind.

Today only the doorlock test dialog lists its operations. DoorlockTestActions::Listed builds an OperationEntry and adds it to context.Status.Operations(). The entry carries the local clock time, the peer set to kTestPeer (the "测试对话框" label), the type, the room key, the card number, result code "200" or "500", Answered set to true, and a reason. The hand panel does not reach the service context at all: HandTestPanel takes only a TBaseHand and a Clock. MemberTestPanel takes only the member driver, and MemberKind keeps only a TLogFile. So those buttons have nowhere to record anything.

I don't want to copy the doorlock entry-building code into two more places. I'll pull it out into a shared helper in a small kinds-level module. The helper takes the context, type, room key, card number as a string, success, and an optional reason. kTestPeer moves there as well, so every panel uses the same peer label. The doorlock Listed then just forwards to the helper, converting its int64 card number to a string.

HandTestPanel will take a ServiceContext instead of the Clock, and pass context.LocalClock to HandTestActions. HandNoButton gains the context and a type name. Writing lists as "IssueHand", reading as "ReadHand", erasing as "EraseHand", each with the tag number the driver returned. MemberTestPanel also takes the context. Its buttons list "ReadMemberCard" with the number read, "WriteMemberCard" with the typed number, and "PrintMemberCard" with MemberTestActions::kPrintCardNo, since printing has no number of its own. MemberKind will hold a const ServiceContext& and take its log from context_.Log. HandKind presumably changes the same way, since the desk test now builds it from harness_.context. Other places that construct these kinds also need a look.

The button lambdas capture the context by reference, so the context has to outlive the panel. That holds as long as the kind or harness owns it, which seems to be the case. Failed operations should still be listed, with the failure marked. On a failed hand read the tag number may be whatever the fake left behind, and that's fine, because the entry shows exactly what the driver returned. Port, beep and close buttons are not card operations, so they stay unlisted.

In the panel tests, a small helper will read Status.Operations().Since(0), check that every entry's peer converts back to kTestPeer, and turn each entry into "Type CardNo" plus " failed" when OperationFailed is true. For the hand panel, I'll press all three tag buttons, then press read again with hand.result set to false. The expected list is IssueHand, ReadHand, EraseHand, then "ReadHand H42 failed". For the member panel, after the existing read and write, pressing print should give ReadMemberCard 8001, WriteMemberCard 5, then PrintMemberCard 88888888. That pins down both the order and the numbers recorded.